The wire-trace simulator tests do not build or run on Windows. They ask the in-process simulator for a serial side, and that side is a pseudo-terminal, which Windows lacks. The TCP tracing tests should still run there, and the serial-wire coverage should stay on the other platforms.

The TracedConsole fixture builds its sim::SimOptions with tcpPort = 0 and serial = true for every test. The in-process simulator's serial side is a pseudo-terminal, so on Windows the fixture cannot come up even for the TCP-only tests, such as RetryAndToneAreMarked. I could add a Windows serial backend to the simulator or stub the serial option. However, the serial wire on Windows is exercised against the programs over a real COM port under tests/windows, so a second path here would be duplication.

I plan to guard the serial option in the fixture with #ifndef _WIN32. I will wrap the serial-specific tests in the same guard: SerialFramesAndAcknowledgements, SerialTextCommand and whatever sits between them. Each guard gets a comment saying where the coverage lives on Windows. The TCP tests stay unconditional and must still pass there. A related fix elsewhere opens a seeded trace file in binary mode so that Windows newline translation does not skew the file contents.